What the player knows about each playback state is repeated in several hand-written switches: the status text, whether the station is named, what the play button offers, whether the state counts as under way, and its name. These lists already disagree. For example, the desktop is offered Pause while a station is opening, but Pause does nothing then. The status line also leaves out things users need: when the next reconnect attempt starts, whether the network is down, and how much audio is buffered. A screen reader should still hear only real changes of state, not ticking numbers.

Today `describeStatus` is a switch over `PlaybackState`, and `namesStation` is a second switch listing the states whose line starts with the station caption. `primaryAction` is a third switch that maps Playing and Buffering to Pause, Opening and Reconnecting to Stop, and everything else to Play. `spokenStatusLine` handles Buffering by copying the status, relabelling it as Opening and formatting that copy. `statusToolTip` tests for NoAddress to append the help lines about the stations file. Elsewhere, `isUnderWay`, `playbackStateName` and `togglePlay` each keep their own case lists, and the context menu infers the button's meaning from its icon.

Each new state or new fact means editing all of these lists, and the meanings have drifted. `togglePlay` stops while opening, yet the desktop side offers Pause there. The status also now carries more detail: the attempt number with the time until the next try (`nextTryInMs`), a `networkDown` flag and a buffer cushion in `cushionMs`. The text code has to say all of this without making a screen reader announce every second.

I am moving the state facts into one per-state lookup, `stateInfo`, shared by every caller. It holds the name, whether the state is under way, whether it names the station, whether it shows the cushion, the transport status and which primary control applies. The texts stay in this file but become the table `kStatusTexts`, ordered like `PlaybackState`. Each entry has a shown text, plus an optional spoken text and optional help lines. A `static_assert` checks that each entry sits at its state's index and that the count runs to Waiting, so a direct index is enough. I could keep the switches and add another switch for spoken text, but that would repeat the problem. With the table, the Buffering special case and the NoAddress tooltip test simply become table fields. `primaryAction` now looks the control up in `kControlTexts` and returns the control as well, so callers stop reading meaning from the icon.

Some details need care. `secondsUntil` rounds up, so a countdown never says "0 s" while time is still left. A negative `nextTryInMs` means the try is already under way, and the text says so instead of giving a countdown. When the network is down, that is said first, along with the promise that tries continue on their own. `cushionText` is empty for states that do not show the cushion and whenever `cushionMs` is negative. Otherwise it rounds to tenths of a second. The spoken texts for Buffering, Reconnecting and Waiting drop the percentage, the countdown and the seconds waited. An out-of-range state falls back to the first entry instead of reading past the array. `withCaption` keeps the right-to-left mark and the isolated caption exactly as `statusLine` built them before.

Other files change with this. `PlayerControl::togglePlay` switches on the primary control. The context menu enables its first item unless the control is None, and for Open only when there is a URL. `setStatus` resets the position when the transport status is Stopped. Because the cushion ticks, the accessible description is no longer set once in `build`. Instead `statusLineDescription` is passed to the status line on every refresh. `isUnderWay` and `playbackStateName` read the lookup. The desktop side probably derives `CanPause` from the Pause control.

Tests should cover several things. For each state, the desktop's `CanPause` and `PlaybackStatus` should be checked, including false while opening or reconnecting, and a Pause call where it was not offered should reach nothing. Cushion and countdown changes should leave the spoken line unchanged and tell the desktop nothing. The tests should also pin the up-rounding of the countdown, the text when a try is under way, and a cushion line that appears in the tooltip only where the state shows it.